When a reading needs the screen on a desktop that asks before sharing it, the reading blocks until the user answers the desktop's dialog. Meanwhile the player and tray only say "Waiting for permission to capture the screen". If the user refuses, or ignores the dialog until it gives up, later readings are likely to open the question again. Readings should never wait on that dialog. While the question is open, and for the rest of the run after a refusal, they should read the focused text and say why. The Screen Capture row in Settings should let the user choose "Ask Again".

Today `activateWith` handles a Screen reading with a screen-cast port and a closed stream in one way. It parks the request in `m_screenStart`, sets the speech gate and goes off to open the stream. When `openScreenStream` finishes, it clears `m_screenOpening`, takes the parked request, and calls `activateWith` again with `screenUnavailable` set if no area came back. So the reading sits behind the desktop's dialog for as long as the user takes to answer. `showConsentWait` only puts up or takes down the consent-wait hint. Nothing remembers a refusal, so each new reading probably starts another opening and another question. There is a second, quieter wait. `m_ports.capture.pointerLocation()` is called before the stream is open, and through the stream it would block on the opening and on the user's answer.

I want a small three-state memory of the question, `ScreenQuestion { None, Asking, Refused }`. `showConsentWait(true)` tells me the desktop is actually asking, and only while `m_screenOpening` is set. At that point I mark it Asking. Any parked request is re-run at once through `activateWith`. That run sees Asking with the stream closed, switches to `ReadingSource::Focus`, logs why, and passes `kScreenAskedHint` through a local `focusHint` to the final `setHint` in place of `std::nullopt`. If no request is parked, the hint is set directly. I considered leaving the hint out and only falling back on refusal, but then the first reading would still wait the whole dialog out.

When the opening ends, I count it as opened if an area came back. I also count it as opened if the port reports `isStreamOpen()`, because KWin can keep a stream open without a picture yet, and that is still a yes. Opened resets the state to None. If the stream did not open while the question was Asking, the state becomes Refused, which covers an explicit no and a dialog left until the desktop gives up. If the visible hint is still the asked one, it is either cleared or swapped for `kScreenRefusedHint`. A parked request is still replayed as before, with `!area` as the unavailable flag. A request that `showConsentWait` already consumed is not replayed twice, because it used `std::exchange`.

The pointer lookup is skipped when the source is Focus and the stream is closed. That way the fallback cannot block in `pointerLocation()` through the back door. `stop()` no longer cancels waiting captures while the question is Asking. The question is asked once per run and its answer should count for the next reading, so a stop should not close the dialog the user is looking at.

To ask again, a public `askToShareScreen()` resets the state to None and clears the refused hint if it is showing. It then sets `m_screenOpening` and starts `openScreenStream()`. It does nothing without a screen-cast port, while an opening is in flight, or when the stream is already open. `isScreenSharingRefused()` exposes the Refused state. The permissions code gains a `Refused` access value with "Not allowed" wording, and `PermissionsSection` wires the Screen Capture row's "Ask Again" action to the coordinator and shows the button only in the Refused state. Whoever calls `setGranted` still needs a look, so that it passes the refusal through.

Tests should cover these cases:
- A reading started while the desktop asks reads the focused text right away, with the asked hint and without touching the stream's pointer.
- A failed opening after Asking leaves later readings on the focused text, with the refused hint and no new opening.
- A KWin-style open stream with no area counts as allowed.
- `stop()` during Asking keeps the capture request alive.
- `askToShareScreen()` clears the refusal and is a no-op while opening or open.